When the simulator runs a UI script or a campaign, the player's records and recorded flights end up wherever the driver puts them by default, and the user cannot choose a location. I want a `--player-dir DIR` option so that records.dat and the replays/ folder are kept in a directory I pick. This would let scripted and campaign runs keep their output apart from other runs and inspect it later.

Today TSimOptions has RecordFile for a single flight's replay and nothing that says where the player's persistent files should go. RunUiScript builds a TUiDriver from DataDir and Seed only. I plan to add a PlayerDir string to the options and describe it in kSimUsage beside --campaign and --record, with a comment saying it applies to --ui-script and --campaign. The parser has to learn it in two places: TakesValue, so the following argument is read as its value, and the branch in ParseSimOptions that sets the field. In RunUiScript I make the path absolute and call driver.KeepPlayerFiles only when the option is not empty. An empty value means the current behaviour stays as it is.

I still need to check the campaign path and wire the option there too. Tests should confirm that `--player-dir x` is parsed as taking a value, and that a UI script run with the option writes records.dat and replays/ under DIR, also when DIR is given as a relative path.